Changing the rate or the payment part-way through a schedule currently overwrites the numbers the schedule is stepping. Nothing records that the terms changed from a given month. A term that F2 solved the payment for is lost once "Continue" is pressed. Amounts too large for exact arithmetic are not refused. The chart shows nothing until a schedule has started. What's wanted: a confirmed new rate or payment takes effect from the next month and is kept as part of the loan's plan. An F2 term survives confirmation while its payment is unchanged. An input outside the exact range is refused, and the cursor returns to the field at fault. The fields' plan can be charted before stepping begins.

Today `CalculatorState` holds a single `Repayment` that does two jobs. The rate and payment fields write straight into it, and the schedule steps it month by month. `commitField` sets `c.repayment.annualRate` and `c.repayment.payment`. `confirmInputs` resets the balance only when not stepping, runs `checkPayment` on that same object, and copies the in-force rate and payment into `termPanel`. So a rate typed mid-schedule silently changes the running repayment. There is no lasting record of when the terms changed, and nothing else can reason about the loan as a whole.

The fix is to separate what the fields hold from what the schedule walks. The fields get their own `annualRate` and `payment`. The schedule runs a `LoanPlan` through a `PlanWalk`, and a confirmation made while stepping becomes a plan change. I could keep patching the shared `Repayment` and have the chart diff history rows to spot changes. That is essentially what `termsChangeNext` did. But it cannot project anything before a schedule exists, and it cannot carry a solved term forward. A plan with explicit changes can do both.

In `confirmInputs` I build a scratch `Repayment` named `check` for validation. When stepping it starts from `c.walk.repayment`, so the payment is measured against the current balance. Otherwise its balance is the loan amount. Either way it takes the typed rate and payment. Before the interest check I call `beyondExactRange`. If that reports a problem, I show its message and move focus to the loan, rate or payment field according to which one is out of range. The old `showPaymentMessage` therefore becomes a general refusal that takes the message and the field to focus. When `checkPayment` fills in the payment, I have to copy `check.payment` back into `c.payment`; otherwise the field would show a payment the plan never got.

After acceptance, `termConfirmed` yields the solved term only if `c.payment` still equals `solvedPayment`, and it always clears `solvedTerm` so a stale term cannot come back later. While stepping, `changePlanNow` records a change only when something really differs. The rate counts as changed if either its text or its value differs from the walk's, since the schedule shows the rate text as typed. The payment counts as changed if its value differs. The term end is then the current month count plus the term. For a fresh schedule, `startSchedule` builds the plan from the confirmed inputs, and the term end is the term itself.

Elsewhere, `CalculatorState` gains the plan, the walk and the solved-term fields. The schedule code walks the plan, takes its header from layout code, and reads totals from `c.walk.repayment`. The chart builds its request from the walk's payment and month count, and before a schedule it projects `currentPlan`. `currentPlan` returns the live plan once history has started. Otherwise it needs a nonzero loan and non-empty rate and payment text. It starts from a copy of `c.plan` with loan, rate and payment replaced, term zeroed and changes cleared, so the extras planned so far probably carry over. The `termPanel` include goes from here, but its other uses still need checking.

Tests should cover the following:
- Each kind of out-of-range input is refused with focus on the matching field.
- A filled-in payment reaches `c.payment`.
- A mid-schedule rate change is recorded from the next month and leaves earlier months alone.
- Re-confirming identical inputs adds no change.
- A solved term is kept only when its payment is unchanged, and it is cleared either way.
- `currentPlan` returns false when any field is empty.